In the usual case, a single stereo input bus and a single stereo output bus with no sidechain, every host block still pays for generic buffer gathering, reconnection and validation before the float data is processed. That per-block overhead should go for this common layout. Blocks with missing or partial buffers must still be handled as they are today.

Today ProcessHostBlock calls HostBuffersPresent on every block before anything else. Only after that does it ask FloatBlockDirect whether the stereo pair can be processed in place. FloatBlockDirect already checks channel counts, connection counts and whether the buffers are the same or apart. So on the direct path the up-front HostBuffersPresent check is redundant work. The VST3 side is also starting to pass the host's own channel arrays straight through when the buses match exactly, and connection calls that connect every channel while every one is already connected will return early. The remaining cost is this validation.

I'll keep the nFrames <= 0 early return. The HostBuffersPresent check and the accumulate flag move into the fallback branch, so they only run when RunHostPieces is about to. FloatBlockDirect then has to guard on its own against null arrays and null channel pointers before SameOrApart dereferences anything. If any is missing it returns false, and the fallback's HostBuffersPresent decides whether the block is processed at all. Tests should cover a few cases. A stereo block with a null input or output channel must not crash and must still be rejected or routed as before. A normal stereo block must produce the same output in both accumulate and replace modes.